The merge reads only .xls and .xlsx/.xlsm workbooks. Users with CSV or TSV exports have to convert every file to a workbook before they can merge them. Merging should accept CSV files as inputs alongside workbooks. Each CSV file counts as a book with a single sheet. Its encoding comes from a byte-order mark, from UTF-8 when the bytes are valid UTF-8, or from a chosen encoding. Its separator can be detected or set. Problems that lose no data should appear in the run's notes: undecodable bytes, a quote never closed, or a sheet choice that does not apply to a CSV file.

Today TMergeRun::OpenBook takes a workbook model that readAhead_ has read in advance. Failing that, it checks the file's content. An .xlsx is streamed with MakeXlsxBook, and anything else is read as .xls through ReadXls. The read-ahead lambda in ReadAhead returns a std::unique_ptr<TXLSWorkbook> and gives null for .xlsx. OpenBook then wraps whatever it gets in MakeXlsBook. A CSV file fits nowhere in this: it would be handed to the .xls reader and fail.

The input reader is opened through MakeCsvBook and detected with ReadAsCsv; I put one more branch in OpenBook after HoldsXlsx. Order matters there. A file that holds an .xlsx must stay streamed even if it is named .csv, so content comes first and ReadAsCsv only decides among the rest. The reader needs the encoding, the delimiter and whether values mode is on. I gather those into TCsvOptions with a small CsvOptionsOf(options_) helper, so OpenBook and the read-ahead capture the same thing.

Reading ahead should cover CSV too. Opening the file, detecting its encoding and reading the first piece is worth doing while the previous file merges. That means TReadAhead has to hold a TInputBook rather than a TXLSWorkbook. I change its Take and its worker accordingly, and move the MakeXlsBook wrapping into the function that runs on the worker. I pull that lambda body out into a free function, ReadBookAhead, so the dispatch reads the same way as OpenBook's: null for .xlsx, a CSV book, or an .xls read with only the known passwords. The lambda then just captures path, known and the csv options by value. It must not reach into options_ from the other thread.

A CSV book has exactly one sheet. The run's sheet choice may be an index or a name, and ChooseSheets would reject a file without the sheet asked for. For a book that reports OneSheet I simply merge sheet 0. If the choice was an index other than 0, or a name that SameSheetName says differs from the book's sheet name, the run adds an nkOneSheet note so the user knows the choice was overridden. scAll and the default choice stay silent.

The CSV reader can also make remarks: undecodable bytes read as U+FFFD, or a quote left open until end of file. TInputBook gains a Remarks() virtual returning TInRemark entries with a line number. At the end of MergeSheet, I turn each remark into a note of kind nkUndecodable or nkUnclosedQuote. I carry the line in facts.row so the GUI's Chinese text can show it, and the English message names the same line. Remarks are read after the sheet is consumed, because they cover only what was read so far.

Tests should cover these cases. A folder mixing .xls, .xlsx and .csv merges in list order, with the read-ahead path and the direct path giving identical rows. An .xlsx renamed .csv is still streamed. A CSV read with --sheet 2, or with a non-matching name, merges its sheet and gets exactly one nkOneSheet note, while --sheet all gives none. A file with invalid bytes, and one with an unclosed quote, each produce one note carrying the right line. The CLI and GUI also need the new options and note kinds wired through.